Every "Plus" colour-effect drawing routine (expanding frames, contracting frames, snake columns, snake rows and others) starts with the same lines. Each fills the canvas black, builds the colour line from the item, makes a surface the size of the canvas, and returns early if the line is empty or the surface is invalid. Each ends by putting the surface on the canvas. This is copied code that invites drift: a fix to the setup or to the early-out rule has to be made in many places. The effects should share that setup and teardown, and what each draws should stay exactly the same.

Today DrawPlusExpandingFrames and DrawPlusContractingFrames each begin by calling FillBlack, constructing a CColorLine from the item, reading CanvasSize into w and h, and allocating a CPlusSurface of that size. If line.IsEmpty() or the surface is not IsValid() they return, leaving the canvas black. Otherwise each runs its own per-pixel loop and finishes with PutSurface. The snake effects in the other file use the same skeleton. Only the middle part differs between them: the depth test against deepest for expanding frames, and the ring/step logic with reachesCore for contracting frames.

The cause is plain duplication. The prologue and epilogue carry a real rule: paint black first, then bail out before touching the surface when there is nothing to draw. That rule is repeated verbatim in every effect. I want a single helper that owns it. Each effect then supplies only the painting step, which receives the colour line and the surface.

I'm using a template taking a callable, PaintPlusSurface in the shared header. It keeps the lambda inline with no std::function overhead in these per-pixel paths. It also lets each effect capture frame, item and its own flags by reference. I considered a base class or virtual "effect" objects, but the drawing functions are free functions that take differing extra parameters (frame, fromRight, fromBottom). A lambda fits that shape with the least churn. A helper that only does the setup and hands back line and surface would still leave each caller writing the early return and the PutSurface, so the duplication would only be half removed.

Inside the lambda, w and h now come from image.Width() and image.Height() instead of the canvas size. Since the surface is built from size.cx and size.cy, these should match, provided Width and Height report what was passed in. That is worth confirming in CPlusSurface. Everything else in the bodies stays as it is: W from line.Width(), t from frame % W, FrameCount, CoreInset, the depth and ring formulas, and the calls to ContractingColor and line.Pixel. line.Width() being nonzero still depends on the IsEmpty check happening first. The helper keeps that order, so the modulo stays guarded. The line is passed as const CColorLine&, so Pixel and Width must be usable on a const line. The existing const locals already required that.

The early-out edge case matters. When the line is empty or the surface cannot be made (for example a zero-size canvas), the canvas must still end up black and nothing must be put. The helper does FillBlack before the checks, as before. The other drawing routines in this file that still repeat the prologue, such as DrawPlusExpandingRings, probably deserve the same treatment, and I'll check them. The snake functions in the other file move over alongside this.

A test should draw each converted effect at several frames, including frame 0 and frames past the first line width, on small and odd-sized canvases. It should compare the pixels against the output from before the change. It should also cover an item with no colours, and a degenerate canvas, asserting that the result is all black. For contracting frames it should include a canvas where the steps run out before the core and one where they reach it, so both branches of reachesCore stay pinned.